The long-run benchmark reports memory growth but gives no way to tell the main window's own memory apart from what the log view holds. At the window's default view bound, the view's share takes too long to level off for a short run to say anything. I want an optional fourth argument that sets a smaller view line bound. I also want the run to print the bound in use and Qt's pixmap cache limit, because heap growth up to that limit is expected and not a leak.

The benchmark now reads three optional arguments: minutes, report seconds and echo seconds. It starts the bench, shows a testMainWindow and cycles the worker against it. The log view keeps text up to the window's own line and character bounds. Until the view fills to that bound, its growth hides whatever the rest of the window does. I plan to add a fourth argument, viewLines, that defaults to 0. When it is positive I call window.setLogViewBound(viewLines, testMainWindow::defaultViewCharBound), so only the line bound shrinks and the character bound stays at the default. A value of 0, or a negative one or unparseable text (toInt gives 0), keeps the window's own bound. I need to check that setLogViewBound and the two default constants exist on testMainWindow with these names. If they don't, they have to be added there.

There is a second, separate source of growth. Every colour change in the view gives its scroll bar a new palette, and the style then renders fresh pixmaps into QPixmapCache. The heap rises until it reaches the cache limit and then levels off. So I print the effective view bound together with QPixmapCache::cacheLimit() in KB, which lets a reader judge any plateau against that limit. The usage comment also needs the new argument. A useful check: with a small bound, the reported memory should flatten within minutes.